Dialogs that reject their own checks, such as a manual bar choice whose areas fall short, cannot treat the offending field the way a badly typed number is treated. The user should see the message, then land back on that field with its text selected, the same way every time.

Today readFields does all of this inline. When a field's text does not read as a number, or its Takes rule refuses it, it calls showErrorText with incorrectValueMessage, sets the field's selection length to 255, and gives it focus. The order matters: the selection and focus come after the box, so the dialog takes the focus back on the field. The manual steel dialog now wants to name a group whose bars provide too little area and select that group's count. Copying those three steps there would let the two copies drift apart.

So I pull the steps into a small refuseField(EditField&, text). It takes any message, not just incorrectValueMessage, and readFields calls it. I declare it in the header with a comment on what it does. A test should check that a refused field ends up with its text selected and the focus, after the error is shown, and that readFields still returns nullopt.